Two input-opening files each define their own private wrapper class that owns a byte source and forwards to a TextReader. The copies have drifted: one forwards `text_reader()` and the other does not. The text reader should be able to own the source it reads, so that every path that opens SAM text returns the same kind of object with the same behaviour.

Right now `open_input` in this file wraps a `CompressedSource` or a `PeekedSource` in an anonymous-namespace `SourcedTextReader`. That wrapper holds the `unique_ptr<ByteSource>` and then a `TextReader` built on a reference to it, and it forwards `next` and `text_reader`. The other `open_input` has a near copy taking a `PrefixedSource` that forwards only `next`. That copy probably reports no text reader through the `RecordSource` interface even though a `TextReader` sits inside it. Rather than fix the second copy or move one shared wrapper into a header, I'll give `TextReader` a second constructor that takes a `unique_ptr<ByteSource>` and keeps it in an `owned_` member. Then both sites return a plain `TextReader`, and `text_reader()` returns `this`.

The one subtle point is initialization order. `owned_` has to be declared before `lines_`, because `lines_` is built from `*owned_` and members initialize in declaration order. I'll say so in a comment. The header now needs `<memory>`. The existing constructor that takes a reference leaves `owned_` null, so it keeps working. A test should open text input through each `open_input` and check that `text_reader()` is non-null and that records still read.